The CLAP editor ignores the host's display scale. set_scale is always refused, so on a HiDPI screen (for example 200 %) the panel comes out at its fixed 660 x 248 physical pixels and looks tiny. Both X11 and HWND count physical pixels, so the host has to tell the plug-in its scale.

The editor should accept sensible scales, and its reported size should follow the scale while staying fixed and non-resizable. Scales it cannot draw should be refused. A freshly created editor should start at scale 1.

Today guiSetScale returns false unconditionally, with the comment that the panel is a fixed bitmap. guiGetSize always reports kEditorWidth by kEditorHeight. A host on a 200 % screen therefore gets an editor half the expected size.

My plan is to keep a scale in the plug-in's gui state, defaulting to 1.0. guiSetScale checks the value with a panel helper and refuses what the panel cannot draw: 0.75 at least, and probably anything outside 1..4 and NaN. If a panel already exists, it forwards the scale to it and refuses if the panel refuses. Only when it is accepted does it store the new value, so a refused scale leaves the last one in place. openEditor also applies the stored scale to a panel it creates, because the host may call set_scale before the panel exists. guiGetSize multiplies each side by the scale through a rounding helper. set_size then matches only the scaled size: can_resize stays false, but the size it accepts moves with the scale. guiDestroy resets the scale to 1.0, so a new gui begins unscaled. The panel itself needs setScale and image assets at twice the resolution; that side still needs a look.

The unit test should pin down several things. 0.75 is refused. Scale 2 gives 1320 x 496. set_size accepts 1320 x 496 and refuses 660 x 248 at that scale. Scale 1.25 gives 825 x 310. After destroy and create, the width is back to 660.